The list-editing code that backs the broadcast scheduler and the broker list uses PascalCase member functions such as Load, Count, NameAt, Store and Save. The rest of the Qt-facing code uses lowerCamelCase, and so do Qt's own calls like value, append and removeAt. Call sites therefore switch style from one call to the next, and new code is easy to get wrong. All member functions on these types and on the interfaces they implement or call should follow lowerCamelCase. Behaviour must not change at all.

Today BroadcastEntries declares Load, LoadedOptions, AppendPreset, PresetBroadcast, PresetMediaUrl, ParseOffset and Table. It also overrides the ListEntries interface through Count, NameAt, FieldsAt, Store, Remove, CheckFields, NewEntryName, AppendNewEntry, DuplicateNameMessage, NameTakenMessage, NoEntriesQuestion, FieldBlockingSave and Save. The bodies call services_.store.ReadSection, ScheduleFromSection and services_.prompts.ShowMessage. ListEditorModel calls the same interface methods on entries_ and calls ShowList, Fields, ShowFields and FocusField on the view. These calls sit next to Qt calls like table_.removeAt and section.value, so the style is mixed throughout.

Every one of the ListEntries methods is marked override, so the rename cannot be done in one class alone. ListEntries, BrokerEntries, BroadcastEntries, ListEditorModel and its view interface, the prompt service and the settings store all have to move together. If a base name changes and a derived one does not, the override keyword makes that a compile error rather than a silent new virtual. That is a good reason to keep override on every declaration. Adding a lowercase alias and keeping the old names would keep the mixed style, so a straight rename is cleaner. Data members stay as they are: Broadcast::Name, MediaURL, Days and Record, and Schedule::Broadcasts. They are fields, not functions, so I leave them for now.

There are no changes to logic. The dialog code, any other ListEntries implementers, mocks and tests probably call these names too and still need a search. Callers of currentOptions are unaffected because it is a std::function member. A build proves the rename is complete. The existing tests on preset broadcast times, offset parsing and duplicate-name handling should pass unchanged once their call sites are updated. For example, parseOffset should still reject values outside -1440 to 1440.